Getting the Wayland display connection from Qt currently depends on Qt's private platform headers and a string-keyed resource lookup. On Qt 6.5 and newer, we want to use the public, supported route instead. Older Qt versions must keep working.

Today qtCompositorConnection checks whether the platform name starts with "wayland". If so, it asks QGuiApplication::platformNativeInterface for the "wl_display" resource and casts the result. That needs qpa/qplatformnativeinterface.h, a private header, which ties the build to Qt internals. From 6.5, Qt publishes the connection through QNativeInterface::QWaylandApplication, so on those versions I use qGuiApp->nativeInterface and return its display(). When the app isn't running on Wayland, that call returns null, which replaces the platform-name prefix check. I guard that path with QT_CONFIG(wayland) because the interface only exists when Qt is built with Wayland support. Otherwise the function falls through to nullptr.

Below 6.5 the old path stays as it is, and the private include moves under the same version guard. That way newer builds never pull it in. The build setup probably still links the private GUI module and needs a look. It can likely be dropped for Qt 6.5 and newer. A test should check two things: the function returns a non-null display under a Wayland session, and it returns nullptr under xcb or offscreen.